The GL context info parser only recognizes lines written exactly as "key: value". If the info text uses a tab or space before the colon, or no space after it, fields like vendor, renderer, version and swap_interval are silently missed. The CPU model lookup meanwhile has its own line-splitting and matches any key that merely starts with "model name". Both readers should accept "key: value" lines with any spaces or tabs around the colon and match keys exactly, so run summaries report where they ran reliably whatever the spacing.

Right now `parse_gl_info` splits the text on newlines and looks for the two-character sequence ": ". It takes the key as everything before it and the value as everything after those two characters. So "vendor:Mesa" is skipped entirely, "vendor : Mesa" yields the key "vendor " and matches nothing, and extra spaces after the colon stay in the value. `cpu_model_from` repeats the same newline loop. It compares the first 10 characters against "model name", then finds ':' and strips leading spaces from the value. That handles the tabbed "model name\t: ..." form in cpuinfo, but it would also accept a key that merely begins with "model name".

I want one line walker that both callers share. It finds the first ':', trims trailing spaces and tabs from the key, strips leading spaces from the value, and hands each pair to a callback that returns true to stop early. `parse_gl_info` never stops and keeps its field assignments. `cpu_model_from` stops at the first exact "model name" key, keeping its first-match behaviour, and returns an empty string when none is found. I'm using a template callback rather than building a map, because the CPU lookup only needs the first match and can stop there.

There are edge cases to keep in mind. `info.known` now becomes true for any line containing a colon, not only lines containing ": ". Tabs after the colon are not stripped from the value, and nothing trims trailing whitespace or a carriage return. Leading whitespace on the key is also left alone. A colon inside the value is fine because only the first colon splits the line. Tests should cover "vendor:X", "vendor\t: X" and "vendor:   X" all producing "X". They should check swap_interval parsing, that empty text leaves `known` false, and that lines without a colon are ignored. For cpuinfo, they should check that the tabbed form works, the first model name wins, and a key like "model name2" does not match.